The scan view interface that the scan and clean commands talk to is named after form controls (Label6, Button1, Up1, List1 and the like), so neither the commands nor the tests say what they actually show. It should be named by meaning instead: the scan button caption, clean enabled, status, status bar, checked and found counts as numbers, last scan, progress, and the found list. The test double has to follow, with readable fields and a shorter namespace. Tests also need a way to act or inspect state while a message box is open, not only after it has closed.

The fake view in this header mirrors the old TScanView one-for-one. It stores strings named label7, panel1, label6, label2 and label17, plus a button1 caption and a button2 flag. A test that asserts on label6 or label17 tells a reader nothing unless they already know the form. The counts are also kept as text ("0"), even though they are numbers. The interface is moving to names like SetStatus, SetCheckedCount, SetFoundCount and SetLastScan, and the count setters now take int. So the fake must implement the new overrides or it stops compiling.

I rename the fields along the same lines: scanButton, status, statusBar, lastScan, checkedCount, foundCount and cleanEnabled. The two counts become ints starting at 0, and lastScan keeps its "None" default. SetPageIndex becomes ShowScanPage. The commands only ever switch to one page, so the fake records page = 1, which is probably the scan page's index. I keep the page field rather than turning it into a bool, so existing assertions on the page number only need the call site changed. The list methods become FoundListClear, FoundListAdd, FoundListCount, FoundListChecked and FoundListDelete, with the same row storage and rows added ticked.

One behaviour changes on purpose. The interface now documents that the bar keeps Max > 0 and 0 <= Position <= Max, and that values outside are dropped. The old fake clamped the position into range. That would let a test pass against behaviour the real bar no longer has. SetProgressPosition therefore ignores out-of-range values and keeps the previous position. SetProgressMax already ignored non-positive values, so that stays, and the interface comment now carries the explanation the fake used to hold.

Separately, TScriptedBoxes only records a box and returns an answer. A test cannot see what the view looked like while the box was up, for instance whether the scan button still reads "Abort" during a confirmation. I add a std::function callback that runs after the box is pushed onto shown and before the answer is taken. It gets a reference to the box just recorded, and it runs before the flags are checked, so it runs for plain OK boxes as well as yes/no questions. With no callback set, the fake behaves as before. I run it before the empty-answers check, so a callback can still inspect state even when the test then fails on an unexpected question.

The namespace becomes grendix::test, changed at both the opening and the closing brace. Every test that names grendix::testing_fakes, or uses a using-declaration for it, needs updating, as does every assertion on the old field names. I still need to go through the test files for those. The console view in grendix-scan and the window's implementation change alongside and are outside this header.

Tests should pin down several things. An out-of-range position leaves the previous one in place, and zero or negative max is ignored. The counts arrive as numbers. The callback sees the box's text and flags, and it runs while the view still shows the in-progress state. It fires for OK boxes and for questions alike. A test should also keep the existing check that a question with no scripted answer throws.